When the program's window is minimised or hidden, the main loop keeps drawing frames that nobody can see, burning CPU and GPU for nothing. On some setups, such as Wine on a display without vsync, presenting does not wait for the display even while visible, so the loop spins at thousands of frames a second. The loop should idle while the window shows nothing, wake promptly when input or a scripted test event arrives, and not draw faster than the display refreshes. Headless test runs must still draw every frame.

Today the platform header declares only peekMessage among the calls that take messages, which takes a waiting message without blocking. The shell's loopIteration drains the queue and then calls programFrame unconditionally. Nothing lets it ask whether the window is visible, and there is no way to sleep until a message arrives. A minimised window therefore costs a full render every iteration. I need two new entry points in this header: one that reports whether a window currently shows nothing, and one that blocks until a message waits.

I considered handling this purely inside present, for example by skipping or sleeping there. That would still run the whole frame, and it could not wake on input. A query plus a blocking wait keeps the policy in the loop, so every backend only answers two simple questions. The comment on the query has to be exact. It is true when the window is minimised, or hidden after having been shown. A window that has never been shown yet, or any headless run, must report false, because headless runs draw every frame unseen. The wait must return at once if a message already waits, and a scripted event falling due counts as a message. Otherwise a scripted test that minimises the window would hang forever.

On the SDL backend I have to track whether the window was ever shown, set in showWindow, and test the minimised/hidden flags. The wait returns early when the queue is non-empty, a quit is posted, or a close is requested. While a script still has events it uses a short timeout. The Windows backend does the same with IsIconic, IsWindowVisible and WaitMessage, using a timed wait while scripted. The browser and stub backends just answer false and return immediately. Separately, on Windows, present should pace to the refresh period when the driver returns early, skipping this in headless runs.

Tests should pin down that headless runs never report the window as showing nothing, that scripted events still fire while the window is minimised, and that the loop keeps returning true from a wait instead of quitting.